The database connections page loses stored passwords it cannot show. A stored value that does not decode as Base64 appears as an empty cell. If the user then saves without touching that cell, the stored password is probably overwritten with an empty value or a re-encoded one. Users who only add, delete or renumber connections should find every untouched password exactly as it was. A password that is typed in should still be saved encoded, and one that is cleared on purpose should be saved empty. Silently erasing credentials breaks server connections.

As far as I can tell, the save path for the database grid rebuilds each connection section from the cell texts. It encodes whatever the password cell shows. When the grid loads, a stored value that fails to decode is shown as an empty cell. The setup for this case uses the values "123456" and "not base64!", and both should show empty. So on save, the only information left is an empty cell, and the stored text is probably lost. Even a value that does decode is only kept if encode(decode(x)) equals x, and nothing guarantees that.

What I want is for each row to carry the raw stored PassWord text together with a record of whether the user edited that cell. An unedited cell writes back the stored text byte for byte. An edited cell writes the Base64 of the new text, so "新密码" should land as "5paw5a+G56CB". A cell edited down to empty writes an empty value. I prefer tying this to the row itself over looking up the old value by section name or by row index at save time. Rows move when one is inserted above, rows disappear on delete, and the section number column can be retyped. A name- or index-based lookup would attach the wrong password after any of those.

The edge cases follow from that. A newly inserted row has no stored text, so it writes "PassWord=" empty along with the other empty fields. A deleted row's section must vanish. When section 3's row is renumbered to 5, the new section gets the original non-Base64 text, and [3] should still hold the same text afterwards. Inserting and deleting rows must carry the per-row stored text along with the row, so the grid's insert and delete commands need a look.

The test should build four sections with an undecodable, a valid and an edited password. It should insert a row above the first section, delete one section, renumber another, edit one password and save. It then checks each section's PassWord in the file and the exact text of the new section. A second save after clearing the edited cell must store it empty while section 1 keeps "123456". That proves the "edited" state is tracked per row and does not reset the untouched rows.